After a receipt is closed on a Shtrih registrar, the server just sleeps a fixed scaled time. The device keeps printing after it has answered. The fixed pause can be too short, letting the next command meet a busy printer, or too long, wasting time. The wait should end when the device has actually finished printing.

In closeUnderJournal, after logging the close result, the code calls wait::sleepScaled(kCloseWaitMs). That is a blind pause. It says nothing about whether the registrar has finished printing the document it just closed. The same blind pause appears after cloud order printing and after X/Z reports, so this change is probably part of a wider move. I want to poll the device's own status until it reports the document closed and printing done, with kCloseWaitMs kept as the upper bound. A longer or shorter fixed constant would still be a guess. A status answer kept by the driver could keep saying "printing" after the print has finished, so the wait has to query the device each time.

In this file the change is small. I swap the call for device_idle::settleShtrih(drv, ctx.adminPassword(), kCloseWaitMs) and replace the common/wait.h include with fiscal/device_idle_wait.h. The wait runs whether the close succeeded or failed, as the sleep did. A test against the emulator should set a device time, close a receipt, and check two things. The settle wait should end once the print is done, within a small number of polls. Each receipt should be stored exactly once.